The UI driver can read a screen's text and find views, but it cannot get at what a playing video shows. Tests and tools that want to save what a person actually sees need to fetch the current frame of the video view on screen. They also need a clear error when nothing on screen is playing.

Today the Driver offers screen text, findView by name, and taps. No View exposes anything it paints from a live source. An image view's image is a resource, so it does not count. I will give View a virtual hook that returns nullptr by default. A video view can override it to make its current frame when asked, which keeps the cost out of views that have no such frame. The driver then searches the screen the way findView does: over searchRoots of the current VisibleScreen, using firstShown. It returns the first picture that is not null, or a new error code when none is found. Reusing that search means hidden views and views with alpha 0 are skipped, and views on top come first.

To build frames, Image needs a factory that takes raw RGBA pixels at scale 1. It should reject a width or height that is not positive, and pixel data that does not exactly fill width times height. A test should pin down several things: the error when only ordinary views are shown, that a live view in the window wins over one in the screen's own view, and that hiding or zeroing the alpha makes the search fall through to the next view or to the error.